Saving settings goes wrong in a few common situations. When the settings lock file belongs to another user, or lives on a read-only or restricted folder, opening it fails and locking is skipped. When the settings folder cannot be created, that failure is silently dropped, so the user gets a vague error, or none, about why nothing was saved. Locking should still work whenever the lock file can at least be read. The program should also be able to store small version records in the lock file. A folder that cannot be made should be reported with its real cause.

Right now the POSIX OpenLockFile opens the lock file only with O_RDWR | O_CREAT. If the file exists but this user cannot write it, as with another user's file in a shared folder, or the filesystem is read-only, the open fails with EACCES, EPERM or EROFS and we never lock. flock works just as well on a descriptor opened read-only. So for exactly those three errors I retry with O_RDONLY, keeping the no-follow, cloexec, nonblock and noctty flags. If the retry also fails, I put the first errno back so the caller reports the real cause. Any other error is returned straight away.

The lock file is also going to hold the version records, so I need a way to replace its whole content in place. I don't want a rename-over, because that would change the inode under anyone holding the lock. A pwrite loop from offset zero does it, retrying on EINTR and treating a zero-byte write as failure, followed by ftruncate to the written length. On a descriptor opened read-only this simply returns false, and the caller treats that as "versions not kept".

MakeSettingsDirs currently ignores every mkdir result. I'll record any errno other than EEXIST and then stat the target. If it is a directory, the earlier errors don't matter and I report 0; otherwise I report the last error. The result goes through NoteDirsError so it can be read back later. Tests should cover: a lock file owned by someone else with mode 0444 still opens and locks; Overwrite shortens a longer file; and a folder under an unwritable parent yields EACCES while an existing folder yields 0.